The artwork generator writes the program icon as separate PNG files (16, 32, 48, 64, 128 and 256 pixels) and as SVG for desktop icon themes. It produces nothing a Windows build can use. stampwell.exe therefore has no program icon in Explorer, on tiles or on the taskbar. The generator should also write a Windows icon file with the same pictures, in the sizes Windows actually shows, so the executable carries the same icon as the Linux desktop. The existing PNG and SVG outputs should stay as they are.

Today main draws icon16 and icon32 and writes each straight to disk as MAINICON-16.png and MAINICON-32.png. It then loops over 48, 64, 128 and 256, drawing each from mainIcon32() at four times the size. For each one it runs checkIcon, writes the smoothed PNG immediately and forgets it. Last it writes MAINICON.svg. Windows cannot use any of these as an executable's icon. It needs one ICO container that holds several pictures.

Since Vista, an ICO entry may simply hold a PNG. That means I can reuse the PNG bytes toPng already produces and skip building BMP/DIB pictures with AND masks. I'll add a toIco function that takes (size, png) pairs. The header is reserved 0, type 1 for icon, and the picture count, each as a two-byte little-endian value. Each directory entry is 16 bytes. It holds width and height as one byte each, with 0 standing for 256, then palette 0, reserved 0, planes 1 and 32 bits per pixel. After those come the PNG's byte length and its offset, four bytes each. The first offset is 6 + 16 × count, and each later one moves on by the previous PNG's length. The PNG bodies follow in directory order. A width of 256 does not fit in a byte, so the 0 encoding matters. Any size outside 1 to 256 should fail through require rather than wrap silently.

So that the PNGs are encoded only once, main should collect the pairs in a vector. The 16 and 32 pixel pictures go in first, then the four larger ones as the loop makes them. After that it writes every entry under the same MAINICON-<size>.png names as now. checkIcon still gets the same file name it got before. The ICO takes the subset 16, 32, 48 and 256. Those are the sizes Explorer's lists and tiles and the taskbar use, and Windows scales between them, so 64 and 128 only add weight. I'm choosing by value instead of by index so the choice stays right if the order of the loop changes.

Something still has to bring MAINICON.ico into the Windows build, probably a resource script naming it as the executable's icon. That part needs a look. Nothing checks that the lengths fit in the 32-bit fields, so the casts could overflow for a PNG of 4 GiB or more.

A test should read the ICO back and check the header bytes and the count of four. For every entry it should check the width and height bytes, with 0 for the 256 one, and that the offsets and lengths cover the file exactly, with no gap and no overlap. Each slice should be byte-for-byte equal to the matching MAINICON-<size>.png. Another check should confirm that toIco rejects a size of 0 or 257.